The integer operator chain fast path in the interpreter, which folds runs like "1 + 2 * 3" in place, does more work per step than it needs to. It tracks an index, re-checks it against the limit each step, and looks up a global operator word through the general peek route. This loop runs hot on arithmetic-heavy scripts, so each step should cost less while folding exactly the same chains with the same results.

Right now int_chain_from walks cells by index: every step tests pc < limit, then pc + 1 >= limit before reading the right operand, and it advances pc by 2. When the operator word is not a kept slot it falls back to peek(w) to find its value. I want to walk by pointer. I keep a pointer to the current cell and a `last` pointer at cells + limit - 1. The "no right operand" test becomes p == last. After a successful fold I advance by two and leave the loop if p > last. At the end I return p - cells cast to i32. The empty case needs its own early return when pc >= limit, because otherwise `last` could point before the start. For global words I take the slot straight from globals.cells + word::index_of(w) when global_values(w) holds, and keep peek for everything else. The claim is that the index is within the kept values' length, the same way word_slot reads it. I still need to check word_slot to confirm that is really guaranteed.

The `more` flag and the break points stay as they are. A test should pin down several cases: a chain that ends exactly at the limit, a trailing operator with no right operand (more stays true), an empty range, and a right operand that is a paren only when parens is set. It should also cover global operator words next to local or kept ones, and check that the returned position matches the old behaviour.